Clicking a knowledge link in the web panel, such as "quenvar://,abc", does nothing. A comma is not allowed in a host name, so the browser reports the address as invalid and the link text is lost. These links should work, including Chinese written as-is and paths after the comma.

Right now both before-navigate handlers, WebBrowser1BeforeNavigate2 and WebBrowser2BeforeNavigate2, pass url.toString() to knowledgeLinkText and leftBarCommand. For an address like "quenvar://,abc" the QUrl is invalid, and toString() probably no longer gives back what the page wrote. The parsers then never see the "quenvar://" prefix. The written text survives only in the error description, between "source was \"" and "\"; scheme". I'll recover it from there for invalid URLs and keep toString() for valid ones. Sometimes only the authority is quoted, so if the recovered text lacks "://" and the URL still has a scheme, I put "scheme://" back in front. If either marker is missing, I return an empty string. That is a non-link, not a crash.

Parsing an error string is fragile. It is still the only copy of the original text once the browser hands over a QUrl. The link tests should go through QUrl and this recovery, the way the browser does. They should cover a comma with and without percent-encoding, raw Chinese, a slash path after the comma, and an ordinary https address that stays a non-link.